The job runner is doing too much by itself. It handles a rolling-back job's journal, its undo and its report inline. It threads the file system into every object. It works out by hand, with its own path-splitting and pattern checks, which places an action changed. The runner should keep only the sequencing of jobs, so that rollback and object work can be tested and changed on their own.

Today ProcessObject takes both a FileSystem and an ObjectActions. It only needs the actions, since ObjectActions already wraps the file system it was built over: the journaling one for a rolling-back job, the retrying one otherwise. ProcessObjectsAsOne builds a JournalingFileSystem directly over a Journal and later calls RollBack with that Journal. That ties the runner to the journal's internals. ChangedPlaces decides move, delete and pattern cases with hand-written comparisons and rfind on the separator. It duplicates knowledge that belongs with the action table and the path helpers.

I will wrap the journal, the roots and the reporter in a job transaction that owns the journal. The journaling file system will take its records from that transaction. The runner then only reports how the rollback settled: complete, with what was left, or where it stopped. So RollBack becomes ReportRollBack, which takes a forward-declared Settlement, and Journal no longer needs declaring here. ProcessObject drops its FileSystem parameter.

ChangedPlaces should ask the action info whether the action changes the target or the source, and use shared pattern and parent-path helpers. A test should pin down that a pattern source flushes its directory, not the pattern itself. It should also check that a delete flushes its source and no target. Each kind of settlement needs its own rollback report.